The offline calibration command-line tool dies abruptly when a damaged input file makes one of the libraries throw an exception. The process aborts with no useful message and no defined exit code. It should treat such failures as bad input and report them cleanly.

Today main builds the QCoreApplication and then does everything inline: keepPictureBuffers, parsing the CalibCommand, running the computation, and printing either JSON or the summary. Nothing catches a std::exception. Some of the libraries underneath report damaged inputs by throwing, so the exception escapes main, the runtime terminates, and the caller never gets the bad-input exit code that badInput already gives for other invalid input. I'll move the body into a runCommand function inside the anonymous namespace, taking the app by const reference. main then wraps the call in a try and turns a caught std::exception into badInput with its what() text. That text goes through QString::fromLocal8Bit and simplified(), so a multi-line message prints as a single line.

I'd rather use one catch at the top than try/catch around each library call. I can't be sure which calls throw, and one place covers them all with the same exit code. I only catch std::exception. Anything else still terminates, which seems right for things that aren't input errors. The exception header needs including. A test should feed a corrupt input that makes a library throw, and check the exit code and the one-line message.